When the analysis finds a mesh width of 10 000" or more, its field on the main data window can only show a row of stars. Saving the settings then stores those stars as the width, so the real value is lost. Loading settings also leaves the previously analysed grid in place, and stars read back could silently stand for that stale width. Saved settings should keep the real width whenever a grid field shows the overflow form. Loading should rebuild the grid only from what the stored texts say.

Today `FormSettings::pairs()` writes each settings key from whatever its control shows. It uses `flag()` for flag controls and `form_.text()` for the rest. For LAT_INC or LON_INC that can be the 15-star overflow form. `Analysis::showGrid` already renders the fields through `gridFieldText`, which uses that form for anything wider than the field. The engine still holds the true width in `engine_.grid`. I route every grid-field value through the shared grid-field description: if `griddef::field(c->control)` finds a field, `griddef::valueText(*f, v, engine_.grid)` turns it into the value to store, so a field showing stars keeps the width the grid holds. Asking the grid definition is better than re-reading or reformatting the field text, because only the grid still knows the number. Other keys, and grid fields showing ordinary numbers, should come out as before.

`apply()` has the mirror problem. It sets the texts and then calls `NTV2LATCALC("S_LAT")` and `NTV2LONCALC("W_LON")`, but `engine_.grid` and the `lBreiteGueltig`/`lLaengeGueltig` flags survive from earlier work. Since the refit now treats stars as "the value the grid keeps", stars in a stored file would pick up a width from an unrelated grid. So I reset `engine_.grid` to a fresh `GridDefinition{}` and clear both validity flags first. Stored stars then stand for no value.

`applyDefaults` has its own hard-coded list of the nine field names. I replace it with `griddef::kFields` plus `griddef::kCountFields`, so it stays in step with the analysis code that clears the same fields. Tests should pin down three things. First, saving after an analysis with a wide longitude mesh stores the numeric width, not stars. Second, reloading those settings reproduces the same grid. Third, loading a file that contains stars after a different grid was analysed does not inherit that grid's width.